The sample intersection tables used by the tools' tests live beside those tests, are included by a bare relative name, and sit in their own `tools_test` namespace. The other shared test helpers live under the common support tree in `test_support`. Bring the tables in line so every test reaches them the same way.

Today the tools' tests get `sampleTables()` from a local "sample_tables.h" in the `tools_test` namespace. One dialog test already reaches it by the longer path "veltro/tools/sample_tables.h". The run fixture header also sits in `tools_test` while pulling prompts and fakes from `support/veltro` and `test_support`. The result is two namespaces for test helpers, and include paths that only work depending on where the including file sits. I am moving the tables header into the support tree next to tool_fakes.h and prompts.h and renaming its namespace to `test_support`. I chose that over keeping a `tools_test` alias, so no second name stays around to drift.

In this file that means changing the include to "support/veltro/tool_tables.h" and the call in the DialogRules test to `test_support::sampleTables()`. The same include edit applies to every other test that uses the tables, and the call edit to each one that calls `tools_test::sampleTables()`. The RunFixture header needs its namespace switched, and its users need `using test_support::RunFixture`. The build setup probably needs a look so the support directory stays on the include path. The tables' contents do not change, so the existing assertions should still pass as the check.